Redrawing the gauge is slow because every redraw fills each label's arc text again, including the blurred shadow drawn when a label sits at the sector end. The labels should be drawn only once for each colour they take, so redraws are cheaper while looking the same as today.

Right now `_drawLabel` picks a colour code from the needle angle. If it is `kTextAtEnd`, it runs `ZentrelArcText::fillShadow` on the cached outline, then fills the outline with the theme colour. The path is cached in `Label`, but the fill and the shadow blur are redone on every frame. A label only ever shows a few colour codes, so I will render each one into its own ARGB32 image of the label's box and keep it in `Label`, keyed by the code plus the resolved RGB. Including the RGB means a theme change produces a new image instead of reusing a stale one. Caching the whole dial would not help, because label colours follow the needles.

The box comes from `cairo_fill_extents`, rounded out to whole pixels and padded by `kShadowRoom`, so that the shadow's offset and blur are not clipped. Keeping it on whole pixels also means painting the image is a plain copy, not a resample. I will compare the code with `strcmp` instead of comparing pointers. The destructor has to free the images. A test should check that the cached images match direct drawing, that a repeated colour reuses its image, and that the shadow's edge is intact.